After an unlock, the Organize tab can be shown before its records are read, and each bucket row then shows "0 / 0" as if it were empty. Until the counts are read, a bucket row should show no count at all, so that missing data is not mistaken for an empty bucket.

At present the Organize tab's bucket row builder starts from a default OrganizeBucketStatus. It fills that in from status_ only when the bucket's key is found there. It then always formats "%1 / %2" from Pending and Ready. Now that the tabs' records are read apart after an unlock, a tab that is chosen early is shown before status_ is filled. Every bucket would then read "0 / 0", which looks like real data. I want to build the value string only when the key is found in status_ and otherwise leave it as an empty QString. The title and icon stay as they are.

The Reflect tab has the same problem and gets a similar fix there. It shows "0" only once its counts have been read at all. A test should choose Organize while the read-ahead is held. It should check that the Next Actions row has an empty value, and then that it reads "2 / 1" once the reads are released and the tab loads.